The broker tests have grown into many small cases that each repeat the same setup. Listeners are connected by hand with a hello and a wait for the apps list, and several behaviours get a test of their own even though they fit naturally into a neighbouring scenario. The LED error for a listener, the same holder staying put, the holder leaving, the second hello, and the anonymous claim message are examples. I want fewer, fuller scenarios that still pin down every one of these behaviours, so the suite is quicker to read and to keep in step with the broker.

Right now a listener is set up in several places with the same three steps: connect(), send a hello with no claim, then waitFor<Apps>. The claimant helper already covers the hello-and-wait part for claimants. The first test asserts three messages straight after it, so I am relying on claimant("Listener", std::nullopt) returning only once the welcome, devices and apps lists have arrived. That is probably already the case, but I should check it before depending on it. Using it for every listener, in the listener test, the holder-routing test, the status test and the keep-alive test, removes the repetition and makes it obvious these clients differ only in their claim.

Several separate tests describe one step in a longer story, so I'm folding them in. The LED-error case used a client that said hello without a claim, which is exactly a listener. In the listener test I'll set devices->ledError before connecting. Then I send SetLED for serial:A, wait for "LED serial:A for Listener: no LED" in the log, and check that devices->leds ends with serial:A on. The final check moves from count<Holding> == 0 to got.size() == 3 after a second and settleSockets. That is stricter: it rules out a Holding, an LED answer, or any other stray message in one assertion.

The same-holder case belongs at the start of the front/background test. Once Background holds, activating z.app must leave bg with a single Holding and add no log lines, but it must still call wants once more. I read lines.size() and devices->wants.size() first and compare after settling.

For the holder leaving, I extend that same test rather than keep a separate one. Once bg holds again, activating a.app puts App back in front, which bg sees as its fourth Holding. Resetting app then has to give bg a fifth Holding with holding true and log "App left". The old version reset the connection explicitly before the claimant. Here I reset only the claimant and rely on that closing it, which is worth confirming. I'm also dropping the "holder: B (background)" log check; the Holding message sent to bg is the stronger evidence.

The second-hello case joins the latest-front-user test, because it is really about losing a front use. After Second holds among background claims through its front use, a hello from the same connection as "Second2", background, pid 31, must replace it. I wait for a second Welcome, then check three things. The holder falls back to id 1, First, which connected first. The log reads "Second2 (pid 31, v15) claims no app + background". The last client in status is named Second2, since status sorts by id and Second2 keeps the id of the client it replaced. This is a cleaner scenario than the old one, where the replacing client happened to be the one that held anyway.

The two keep-alive tests become one. An anonymous connection sends a background claim without a hello, a listener joins, and a claimant with a front claim joins. After 30 seconds the broker must not have left. I need to make sure the rest of that test still shows what ends the broker's life once the claimant goes, because it no longer checks that an anonymous claim alone lets the broker leave.

I'm also renaming the merged tests so each name states everything it checks. Other files are being consolidated the same way at the same time, so these names should read consistently with theirs.